The archive browser gives no way to look inside an entry short of opening it in another application. I want a preview pane beside the outline that shows the selected entry. A large entry should appear only when asked for. An encrypted entry should ask for the password over the pane alone, not over the whole listing. With several entries selected, Left and Right should step through them. Space should open and close a larger preview window. Browsing archives is mostly looking, so this has to be quick: about half a second for a 5 MB text entry.

Today `prepareSelection` is the only route to a copy in the preview folder. It always takes `m_selectedItems`, sends them through `passSelectionGate` and then `archive->preview`. The encrypt mask is tied to `ui->containerView`, both in the event filter that resizes it and in `passwordChecked`. On success, `passwordChecked` removes the mask, sets `m_listingContent` and rebuilds the views. A pane that shows one entry from the selection at a time cannot sit on that path as it stands.

First I split the work from the selection. `prepareSelection` becomes a thin call into a new `prepareEntries` that takes any list of nodes, and the gate lambda captures that list instead of reading `m_selectedItems` later. That is the smallest way for the pane to reuse the gate and the extraction. On the archive side, `preview` should extract only the copies that are missing, so an entry already previewed costs nothing. It should also clean up only those copies if the extraction fails or is canceled.

The pane itself needs a few pieces of state. `m_previewIndex` picks which selected entry is shown. `updateViews` resets it to 0 and refreshes the pane. Left and Right step the index only when more than one entry is selected, because with one entry the outline needs those arrows for folders. Extraction and file reading are asynchronous, so a result can arrive after the selection has moved on. A generation counter bumped on each refresh lets me drop those stale results. `archive->preview` also has a guard against running while another preview is in progress, and its handling of that case still needs a look. So I key waiters by preview-folder path: a second request for a path already being extracted queues behind the first and does not start again.

For encrypted entries I reuse the mask, raised over the pane and tagged with an action constant. The event filter then has to resize the mask against whatever widget is its parent, not only `containerView`. `checkPassword` must record whether the mask was raised for the preview before the asynchronous answer arrives, because the overlay may be gone by then. `passwordChecked` takes that flag. In the preview case the names were readable all along, so it removes only the pane's mask and refreshes the pane. It leaves `m_listingContent` and the full view rebuild alone. The preview window is a top-level window, so it is closed in `viewDidDisappear`, or it would outlive the archive window. `selectionChanged` tells it to follow the new selection. Space, with no modifier or with Control, toggles it.

Tests should pin several things. A late extraction from an earlier selection never replaces what the pane currently shows. Two quick requests for the same entry extract it once. A password entered for the pane leaves the listing state untouched. Arrows with a single selection still reach the outline. Already-present copies are skipped by `preview`. The browser benchmark should also time a 5 MB text entry from selection to displayed text, against the 0.5 s goal.